Opening a large JPEG source photo for markup first loads the whole file into memory just to make a preview, which costs memory and time. The preview should read the photo without that copy. Callers also need to know whether the preview is the entire photo at full size, so they can avoid reading it a second time.

Right now ReadSourcePreview reads the whole file into a string with ReadImageFileBytes. It then runs DecodeImageInfo and DecodeImage on those bytes. For a big JPEG that means a full in-memory copy of the file alongside the decoded bitmap. ReadImage and ReadImageInfo now open JPEG files through JpegRowReader and fall back to the byte path for other formats, so I switch the preview to those path-based calls and get that benefit for free. Decoding stays at a reduced scale when FitPreviewSize returns a fit, and nearest resampling still follows it.

I also add an optional wholePhoto out-parameter, defaulting to nullptr in the header so existing callers keep compiling. It is set to !fit: when no fit is needed, the preview is exactly what ReadPhotoForWork reads, with the same calibration. A caller can then reuse it instead of decoding again. Tests should check that wholePhoto is true for an image that fits the view and false for a larger one, that a null pointer is accepted, and that the preview pixels are unchanged for both JPEG and non-JPEG inputs.